In the tuning test dialog, the routing of a changed parameter to its handler is a long if/else chain of name comparisons inside the change callback. It is hard to read, and every new profile name means editing the chain. I want that routing described in one place, as a list of parameter names paired with the handler each one calls. Behaviour must not change: the same names reach the same handlers with the same precedence, any unlisted name still goes to the gain handler, and the base dialog is still notified after every change.

Today `OnChangedParameterValue` compares the incoming name with `zel::NamesEqual` against, in order, `kind_.multi_cycle`, "Jt", "Jload_over_J", the profile's `final_value`, "TestLimitCurrent", and then the four timing names (`hold`, `end`, `first_ramp`, `second_ramp`) in one combined condition. Each match calls its handler. Anything else falls to `OnGainChanged`. In every case the base `CMyTestDlg::OnChangedParameterValue` runs afterwards. The logic is correct, but mapping and control flow are mixed together, so adding or checking a name means reading the whole chain.

I'll turn that mapping into data. A const member builds a vector of `ZelNameHandler<CTuningTestDlg>` entries, each holding a name and a member-function pointer. The constructor stores the vector in a member once `BindParameters()` has run. The callback then calls `ZelDispatchByName` and falls back to `OnGainChanged` when it reports no match. Building the table once is fine because `kind_` is a const reference fixed at construction, so the profile names cannot change later. The timing condition becomes four entries that all point to `OnTimingChanged`. All the handlers already take `const std::string&`, so their signatures fit without wrappers. The header needs the new declaration and the member.

There are edge cases to check. The old chain was first-match-wins. I keep the entries in the same order, but I still need to confirm that `ZelDispatchByName` stops at the first match and compares names the same way `zel::NamesEqual` does (probably case-insensitively). If it doesn't, overlapping or case-variant names would route differently. A test should cover each listed name, including each timing name, reaching its handler. It should also check that an unknown name reaches the gain path and that the base callback still fires for both.